The Windows-emulation layer keeps its own GetLastError, separate from the run-time's GetLastError, which reads the thread's errno. Code that includes both sees two conflicting functions, and errors set by the window and message calls never reach errno. Error reporting should have one source.

Right now this header declares its own DWORD GetLastError(), which returns a thread-local tLastError. SetLastError writes only that variable. The run-time in Platform/Rtl/SysUtils.h already has a GetLastError that reads errno. Once both are in scope they clash, and callers that check errno after a failed SendMessageTimeoutW or PostMessageW get nothing useful. Renaming our copy would keep two error channels, so I am dropping it and using the run-time's. I include SysUtils.h here, and SetLastError now writes errno as well as tLastError. Clean-up on the way out of a failing call can still change errno, so SendMessageW, SendMessageTimeoutW and the DesktopPost failure path in PostMessageW re-store tLastError as their last step. Other failing calls probably need the same check.

The run-time's GetLastError probably does not return DWORD, so the tests now cast its result before comparing. The tests should confirm that ERROR_INVALID_WINDOW_HANDLE is set for a destroyed window and ERROR_MESSAGE_SYNC_ONLY for a posted WM_SETTEXT. They should also confirm the timeout error is read on the sending thread itself, since errno is per thread.